Reading a seat's gear list is slow. For every item, we test whether it names a part of another kind: a weapon's place, the tires, the power plant, an armor kind or an accessory. Each test scans many word lists one word at a time. We want the same results with less repeated work per item. That means sharing this file's place words, not answering a yes/no question word by word.

Today HoldsPlace(Text, HeadingOnly) walks either all PlaceWords() or a static list of the headings. A heading is a word ending in a colon and longer than two characters. It calls PosOfWord for each one. NamesOtherPart in the crew reader calls it for every item and then loops over more word tables. So matching costs a pass per word per item. The callers want to fold all these words into one precompiled pattern, and ParseBody wants to test the headings with its own HoldsAny helper. What they need from this file is the word lists, not a boolean. So I am replacing HoldsPlace with PlaceNotations(HeadingsOnly). It returns PlaceWords() unchanged, or the headings filtered by the same colon-and-length rule. I am not keeping the static cache here, because the callers cache as they need. ParseBody holds a static copy, and the crew side recompiles only when the pattern text changes. With std::any_of gone, the algorithm include goes too.

Edge cases: a word without a trailing colon, or a bare "F:", must stay out of the headings, exactly as before. A test should check that the list stays the same for both flag values. It should also check that a body span with a heading still counts as carrying a part. Any other caller of HoldsPlace still needs a look, since the name disappears.